Several record-management test suites build an empty Accounts.dat in the same way, each with its own buffer. Some buffers are 1024 bytes and one is 512. Each also fills the shared account record with its own helper, and the helpers set the type letter, the filler and the amounts differently. The copies have started to drift. The tests should share one way to create the accounts file and one way to fill an account. A test that needs a different account, such as a heading with non-zero amounts, should state only what differs.

In this suite's SetUp, the accounts file is made by calling eng::Mcreate on a local 1024-byte buffer with share 'S' and key 1, followed by eng::Mclose. The same steps appear in the save/delete suite, the network test, and the RecTest open test, which uses 512 bytes. Each suite also has its own set_account. Here it sets type 'H' and both amounts to -1.0. The save/delete version sets type 'R' and leaves the amounts alone. The network test fills the record inline and skips the filler. Nothing ties these together, so any change to how the accounts file should look has to be made in every copy.

I'll use a make_accounts and a set_account(number, name, type, amount) that are probably shared through the RecTest base. That needs checking when I move the helpers there. This suite keeps one thin wrapper, set_heading, which passes 'H' and -1.0. The -1.0 matters because the test wants amounts that differ from the record's zeros, and the comment needs to say that. The alternative is to keep per-suite copies that all call a common creator. That fixes the file but not the record drift, so I'll drop those copies.

make_accounts uses ASSERT internally, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on and open a file that was never created. The network test and the other suites change the same way. The tests should keep their assertions unchanged: the added record is present, no tones sound, and the duplicate add is refused and acknowledged once.